The sidebar pages already read properly to screen readers. Each is named by its button text with "&&" shown as "&", can be pressed through accessibility with Space as its key, and reports whether it is the page shown. Other buttons of ours that carry a role of their own, such as an option, need the same naming and pressing, and today that behaviour is locked inside the sidebar item. Also, an assistive tool that asks to toggle such a button gets no click, because only the press action is honoured. Both press and toggle should click the button.

Right now `ItemDePagina` derives straight from `QAccessibleWidget` with the `ListItem` role and does everything itself. It names the item from `Pulsable::text()` when no accessible name is set, replacing "&&" with "&". It puts `pressAction` ahead of the base actions, clicks on press, binds Space to press, and marks the item selectable, checkable, selected and checked from `elegido()`. Apart from the state, none of this is specific to sidebar pages. It only needs a clickable button with text. Since everything lives in one private class in this file, another button with its own role, probably an option, would have to copy it.

I'm moving the generic part into a class declared in the header, `BotonAccesible`. It takes the role as a constructor argument and holds `text`, `actionNames`, `doAction` and `keyBindingsForAction`, with their bodies in this file. Its `boton()` helper casts to `QAbstractButton`, because `text()` and `click()` come from there, so it no longer depends on `Pulsable`. `ItemDePagina` then only passes `ListItem` and overrides `state()`. It still casts the widget to `Pulsable` for `elegido()`, which the general base has no reason to know about. I'm choosing a shared base over a free helper that each interface calls, because the four overrides always go together, and a base keeps them consistent.

While I'm in there, `doAction` will click for `toggleAction` as well as `pressAction`. A checkable option is likely to be toggled by assistive tools rather than pressed. `actionNames` still advertises only press plus whatever `QAccessibleWidget` lists, and Space stays bound only to press. Toggle is accepted without being advertised; I should decide whether that is enough for the option that will use it. The header now has to include `QAbstractButton` and `QAccessibleWidget`. Whoever builds the interface for the option still needs to use the new base.

A test should check four things on a sidebar item. The name comes from its text with "&&" collapsed, and an explicit accessible name wins over it. Both press and toggle click it. Space is the binding for press only. Selected and checked follow `elegido()`. The same checks of name and action should hold for a plain button given some other role.